Label files can be hand-edited or damaged, and at present any integer read from one is taken as it stands. A Left of two billion, a pen width of two billion or a huge font height goes straight into the object. The layout arithmetic then overflows, or the card cannot be drawn. Geometry and drawing sizes read from a file should be held to generous but finite ranges. Values inside a range, and values at either end, must read back unchanged. The exact property names and their order in the written format also need pinning down. Reading ignores case and order, so nothing catches a misspelt name today.

Today the object stream reader hands every integer property straight to its setter. That covers Left, Top, Width, Height, Pen.Width, Font.Height and a text label's DepthShadow and DepthHighlight. Nothing stands between a value in the file and the object. Any file that holds an extreme number therefore makes the object carry it. From there, sums such as Left + Width or products in the layout code can leave the int range. The cause is simply that a property entry has no notion of what values are valid.

The property table is the natural place to fix this, and the change belongs on reading, not in the setters. Clamping inside each setter would also touch values set from the UI and in memory. It would scatter the limits across many classes. I give each property entry an optional range and add a builder call, Within, that attaches it to the integer just declared. The reader clamps into that range and nothing else changes. The limits go in one place, a StoredRanges namespace, and are set far beyond a 3.5 × 2 inch card. Position is ±100000 and extent runs 0..100000. Font height is ±2000, pen width 0..1000, and effect depth ±1000. Every sum and product of the layout stays within int.

The shared font and pen property helpers take the font-height and pen-width ranges, so every object that uses them gains them. The label's depth properties are declared elsewhere, and so is the shape geometry. Those declarations still need a look, so each gets its own Within call.

On the edges, clamping keeps the nearest end and does not reject the value. The object stays readable, just pulled in. Values at an end of the range must come back exactly, so the comparison has to be inclusive. Negative extremes matter as much as positive ones: Top at minus two billion, DepthHighlight negative, Font.Height negative. Font heights are usually negative, so that range must be symmetric.

The test writes a shape and a label with one value set, reads them back, and checks the read value. The cases are driven from a table of setter and getter pairs. They cover a value beyond each range, and for Left and Width one at an end: Left at -100000 and Width at 100000. They also cover ordinary values inside, like a pen width of 7, a depth of 10 and a font height of -13. Every one of these is written by the normal writer, so no bytes need hand-editing.

Separately, I want a test that pins the writer's exact text. It sets every stored property of a TGPLabel and a TGMultiLineLabel away from its default and compares the whole own-entries listing. Reading is lenient about case and order, so a misspelt identifier such as colorHighlight would pass a round trip unnoticed. The label test sets Angle first, because turning the label resets the alignment to left. Only after that is Alignment set to taRightJustify.